The long-titles benchmark fixture copies each full-length title into that topic's keywords, so the Index is filled with the same huge lines. It should stress the Contents list through long titles alone, with a short keyword per topic, and its comment should describe what it builds.

Today `longTitles` builds, for each of `count` topics, a line made of the topic number, a space and `character` repeated until the line is `length` characters long. It writes that line both after `@title` and after `@keywords`. Its comment still talks about a fixed 3,980 characters and Latin text being cut at 3,955, which no longer matches a helper that takes `length` as a parameter. The wrapping test is being narrowed to the Contents list, on the grounds that Contents and Index fill their lists alike. Long keywords therefore only duplicate the work, and they may now also be diagnosed as errors, though that still needs a check.

I give each topic the keyword `k` followed by its number. That keeps the Index non-empty and each keyword distinct without inflating it, so the title lines are what get measured. The comment should say plainly that titles fill `length` characters and keywords are short. The benchmark should still load a file that has no errors and lay out full-width titles.